The second-generation entry-point tests compile sources such as "()A", so whether they pass depends on what the real statement parser thinks of that line. The tests are meant to cover line limits, output naming, unwritable files and repeatability, not the parser's grammar. Parser work should not make them fail for unrelated reasons. The front-end tests have a similar problem: they cannot see which statements reach the parser or how its verdicts become listing codes. I want tests that keep these concerns apart, and a compile-twice check that really shows the second generation's own output.

Today `ParseStatement` sends every second-generation statement, with a carriage return appended, straight to `ctx.parser->ParseStatementLine` and maps the result through `ParserVerdictCode`. Anything that compiles a second-generation source therefore runs the real `ProgramLineParser`. The entry-point tests feed it "()A" lines: 6000 for the line-limit check, 6001 for the overflow check, and single lines for the naming and unwritable-file checks. They only pass while the parser accepts that text. The listing currently expects "Evline : 6000  Sqline :   0", which means every line counts as a step that was parsed and accepted.

I want two things. For front-end tests, the statement check should be replaceable. I will give `CompilerContext` a `checkStatement2` callable. `InitCompilerContext` wires it to the parser for the second generation, and `ParseStatement` calls it in place of the parser. The test helper `Inspect` takes an optional check that accepts everything by default, so front-end tests are about the front end alone. I prefer this to a mock subclass of `ProgramLineParser`. The context already owns the parser through a `unique_ptr`, and one function slot is the narrowest seam. Production behaviour stays the same because the default check just forwards to the same parser. With the hook I can pin down exactly which strings reach the check: blanks squeezed out, symbols like K substituted to 3, CR-terminated, quoted and DEFSMB lines skipped. I can also pin down how `errorFlag`, `notInDictionary` and `statementMode` become `kCodeNotInDictionary`, `kCodeAreaControl` and `kCodeSyntax` in slot 0, with a too-long statement that the check accepts keeping `kCodeStatementTooLong`.

The entry-point tests go through `CompileProgramGen2`, not `Inspect`, so they still use the real parser. I will not put the hook into the public entry point just for tests. Instead those tests should use lines that never reach the check. A quoted line like "\"A" passes unchecked and takes no step. The limit test then expects "Evline :   0  Sqline :   0". To keep it meaningful, I also want it to check that the compiled file holds 6000 "A" lines with CRLF endings, so the quoted text is what gets written. The 6001-line source must still give `kResultTooManyLines` and the same fatal message. The naming and unwritable-file tests only need a source that compiles, so the same quoted line works there.

The compile-twice test has a subtler weakness. It loops over both generations with the same TWICE.tmp, and a failed compile keeps the older compiled file. If the real parser rejects part of that program under the second generation, the TWICE.mbx read back would be the first generation's leftover. The test would then compare stale bytes and pass. I will remove TWICE.mbx before the first compile in each round. I also can't assume the second generation produces a compiled file for this program, since that depends on the parser, so the non-empty check on the compiled bytes applies only to the first generation. The listing must be non-empty in both. Comparing two consecutive compiles must still give identical files, missing or empty ones included.

I'll add a SCOPED_TRACE naming the generation so a failure shows which round broke. Edge cases to remember: blank lines still reach the check as a bare "\r", and marker lines like "A:" are checked elsewhere, not here.

Other places need a look too. Every other path that builds a second-generation context probably needs `checkStatement2` set, because an empty `std::function` throws when called. `InitCompilerContext` covers the normal route, but any code that builds a context some other way still needs checking.